The data grid keeps plain pointers to the custom control shown in the current cell and to the cell editors whose keys it intercepts. Each one only stays valid through hand-written notification code, so a missed case leaves a dangling pointer. The grid should let go of these controls on its own whenever one is freed.

Today FCellControl is a raw TStyledControl pointer that Notification sets to null when the control is removed. FHookedEditors is a vector of pairs, each holding a raw editor pointer and the previous key handler. BeforeDestruction restores each editor's OnKeyDown and calls RemoveFreeNotification on it. The bookkeeping is spread over several places, and any new path that stores an editor has to remember all of them. I want both to be component references owned by the grid, which I expect to register and drop free notification themselves. The column item's CloneCustomControl gets the same treatment, so its Notification override goes away.

I hold each hooked editor in a small struct constructed with the grid as the reference's owner. I keep the structs behind unique_ptr so a reference never moves when the vector grows. Moving one could leave its registration stale. Notification no longer clears FCellControl, and BeforeDestruction no longer removes free notifications by hand. GetChildren and the erase_if read the editor through the struct. A test should free a hooked editor before the grid and check that the grid then destroys cleanly. I still need to confirm whether the reference nulls itself before the grid's Notification runs, since erase_if matches on it.